Reading a DICOM series takes longer than it should. After the header scan has found every image, each file is handed to GDCM, which parses it all over again just to get at pixels that, for uncompressed little-endian images with every bit stored, are simply bytes at a known place in the file. Those plain images should be read straight from the file, with exactly the same voxels, geometry and messages that GDCM's decoding gives, while compressed images keep going through GDCM. Classic multi-frame images, and where their frames are placed in the volume, also need tests that pin their behaviour.

Today `InstanceDecoder::Decode` builds a `gdcm::ImageReader` for every instance in the stack, lets it read and decode the whole file, then converts the frames into the slices that use them. It also allocates a fresh `std::vector<char>` buffer for each instance. For the most common case, an uncompressed little-endian image with every allocated bit stored, this is wasted work. The header scan has already walked the file, and the pixel data is just a run of 8- or 16-bit samples at an offset it passed.

My plan is to have the scan record, for plain instances only, the pixel data's offset and length. Zero will mean "not plain". The decoder will first try to read those bytes straight into a buffer kept as a member and reused, then hand them to the same frame-storing step the GDCM path uses. That way conversion, rescaling and the reports cannot drift apart. The element kind comes from bits allocated and the signed flag. Any doubt sends the instance back to GDCM rather than failing it. That covers rows or columns that differ from the stack's, a stored length shorter than columns × rows × frames × element size, a failed allocation, and an open or read that fails because the file changed since its header was read. GDCM then reads the file and names what is wrong, so the error text stays the one users already get. I prefer this to teaching GDCM to skip parsing, because the direct read is small and the fallback keeps every odd file on the tested path.

That fallback creates a testing problem: if the direct read silently failed, GDCM would cover for it and every comparison would still pass. So the read entry point gets an extra flag, off by default, under which an instance that cannot be read directly is refused with a message naming its transfer syntax. The test uses it to prove the direct path really ran.

The oracle is GDCM itself. I take the located stack, make a copy with every instance's plain length zeroed, and read both. The sink messages must be equal, the sizes and geometry the same, and every voxel equal. The cases must span signed and unsigned 16-bit, unsigned and signed 8-bit, and a rescaled series with a non-unit slope and intercept. Each case is written three ways: explicit VR, a transcode to implicit VR, and an enhanced multi-frame file whose frames are stored out of order. Each must also read through the ordinary `CVoxel` constructor, as callers use it. An RLE copy must record no plain length, and the plain-only read must refuse it and leave the volume empty.

Classic multi-frame images are plain files too, so I want their placement pinned while I am here. Frames share one position and are stacked in frame order along the normal. They sit SpacingBetweenSlices apart when that is given, otherwise the slice thickness apart. A sagittal orientation, whose normal is -x, makes the sign matter. With the spacing stated, the result must match the single-frame series in geometry and voxels. With only the thickness, the voxels match and z spacing is 2.5. The last frame is highest along the normal and so lands at slice 0. When single-frame files of the same series sit beside the multi-frame file, its frames have no place. The read must fail with exactly one message containing "carries no per-frame positions".

The test file needs `TestVolumes.h` for `SameVoxels`, and the `dicomfiles` helpers for classic multi-frame writing and transcoding probably need checking. A couple of misaligned continuation lines in the file get reformatted along the way.